During login, the gateway sends its order-book notice as soon as the order query answers. The login answers orders before trades and lots, so a client can see an order reported fully traded before that order's fills are in the books. The order-book notice should go out with the ready signal instead, just before True, once the fills are booked.

Right now on_order calls ReqBack with the book's notice the moment an order answer ends, login's initialisation answer included. The trades and lots queries come later, so for a while a client reads orders as traded with no fills behind them. I'll let TraderGateway owe the notice: an atomic orders_notice_owed_ with a small setter, owe_orders_notice, which the dispatcher calls when the answer is an initialisation request and login isn't done yet. ready_part_done clears the flag with exchange and, under data_lock_, builds the notice from the current orders book, skipping it if the book is empty. It sends that just before ReqBack(True). Building it fresh at that point, rather than keeping the early snapshot, is the point: it has to reflect returns booked after the answer.

One edge case is a lost link before the books are whole. ready_part_done returns early then and the flag may stay set, so the next login's notice still goes out, which is probably fine. The returns intake also has to hold the login mark until the final returns held for fills are booked, or the rebuilt book could show stale states. Tests should check that the notice arrives after the fills and right before True, that an empty book sends no notice, and that queries after login still send their notice immediately.